In a category with no systems, "Setup" does nothing, and "Setup System" in the empty list's context menu is greyed out. A user therefore has no way to add the first system to that category from the window. Both commands should open the setup dialog blank, ready to save a new entry.

Right now MainFrame::OnSetup returns early when selectedEntry() is null, because the dialog is built to edit an existing SystemEntry. SystemListBox also disables "Setup System" whenever there is no current system, and runCommand bails out for the same reason. The result is that an empty category is a dead end. I will build the dialog from a default SystemEntry when there is no selection. I will also give the dialog a way to force "Save as New Entry" and grey "Edit Current Entry", since there is nothing to edit. Forcing the choice is better than trusting the user to pick the right radio button.

In the list box, the rule applies only when rowCount() is 0. A non-empty list with no current row, or one left past the end after a delete, still greys the command. The old test asserting that no dialog opens goes away. The greying table needs a separate setup column. A new test should check that the blank dialog opens with the name empty, the new-entry option checked and edit disabled, and that saving adds the system.